Restoring a saved FMU state currently accepts one whose external heat, vapour or liquid inputs to the room balance differ from the inputs the host set. Co-simulation would then heat or wet the room with loads nobody asked for, until the run ends. Such states should be refused.

Today applyInputs() computes the external heat, vapour and liquid water flows from m_inputCache and writes them straight into m_externalHeatInput, m_externalVaporInput and m_externalLiquidInput. modelVariablesRefusal() checks finiteness, ranges and held pieces, but it never compares those three fields with the cache. So a restored state can carry, for example, 100 kW of heat that no input asks for. In co-simulation that heat stays on for the rest of the run. I will move the calculation into a const function that returns the three values. applyInputs() will still use it, and the refusal check will compare against it, so the two cannot drift apart.

There is one edge case. If the host has set an input that the next step or evaluation has not yet handed over, the fields may differ from the cache legitimately. The check must therefore depend on whether inputs are pending. InstanceData's restore reads that flag from the state header and passes it down. The default stays true so that existing callers keep their behaviour. The test adds a corruption, m_externalHeatInput = 1e5, to the list of impossible states. The restore must refuse it, leave the model unchanged, and keep the instance usable.